Several test files and one source file do not match the project's formatter output. Some lines run past the column limit, a short one-line accessor is spread over four lines, and some brace-initialised tables and argument lists are aligned by hand in ways the formatter would redo. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The goal is for these files to be exactly what the formatter emits. No test expectation and no program behaviour should change.

The file-list test fixture currently writes `rowCentre` as a four-line function, even though the body is a single return that fits on one line. Two statements also go past the limit. One is the `setNextOpenFileNames` call with two concatenated paths. The other is the `startsWith` check against the "The following files:" message. Judging by where the formatter breaks lines elsewhere, the limit is probably 120 columns. The same drift shows up in the window tests and in the Form1 source: hand-aligned button tables, a long `Named(...)` call for `Option6`, the mnemonic ternary off by one column, and the tab-order list with irregular padding. These are all cosmetic, so the fix is simply to take the formatter's output as it is. Hand-tuning each spot would drift again the next time someone formats.

The only output I have to look at carefully is in brace initialisers that have a trailing comment. The formatter packs short elements onto shared lines, and a `//` comment keeps its line. In `MoveButtons`, the `{"PushButton3", 3, "acbde", 2}` case therefore ends up on the same line as `{"PushButton6", 0, "abcde", 0}, // nothing selected`. The same thing happens in the window test's folder cases, where "cancelled: nothing changes" now shares a line with the other two entries. The comment still sits right after the case it describes, so I accept this layout rather than adding format-off markers that I would then have to keep up. The `TabFollowsTheLayout` and mnemonic name arrays are re-bucketed into aligned columns. Their element order must stay identical, because the tab-order test compares the tab order against its array in sequence.

Nothing here changes semantics: no strings, indices, or expected values change, only whitespace and line breaks. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should leave them untouched.